The Relevé test checks progress through a recording sink whose counters (created, closed, steps, starts) are being retired in favour of a single ordered log of progress events. That test needs to express the same expectations against that log: one start with maximum 3 and the PAGE1 caption, three single steps, and every created display closed, including when the save fails.

Right now the Relevé test reads progress.starts, which holds caption-then-max strings such as "Préparation du Relevé de Paye Trimestriel PAGE1 3". It reads progress.steps as a summed total of 3, and it compares progress.created with progress.closed, both in the success test and in the failed-save test. The local RecordingProgress class in the shared test header is going away. In its place, tests work from a RecordingProgress that keeps an events list of strings, probably defined elsewhere in the project. Once that happens these fields no longer exist, so this file has to move to the new shape too.

The shared header now offers two helpers. ProgressEvents filters the events by prefix, and ExpectProgressClosed compares the number of "create" events with the number of "close" events. I use them here the same way the Certificat tests do. The start expectation becomes "start 3 <caption>", with the max placed before the caption. Steps are now counted as three "step 1" events and no longer summed as a delta. That is not simply stricter: it counts only the events beginning with "step 1" and ignores any other step events, so it does not pin down that each employee advances the bar by exactly one. The closed-display check keeps its meaning in both tests, including the failed-save path, where a display opened before the failure still has to be closed.